The player's cache device opens its cache files by name and trusts whatever is there. If a symbolic link sits under a cache name, the downloaded song is written into, or played from, the file the link points to. A dangling link leads to a file created elsewhere. A named pipe makes the player hang on open. The cache should only ever use plain regular files under its own names, readable by the user alone. When a download completes, the finished file and its new name should be fully on disk before the cache treats the song as complete.

Today `PlayerCacheFile` builds `_file` as `new QFile(path)` and opens it with ReadWrite or ReadOnly, plus Unbuffered. QFile resolves links like any ordinary open does. It creates a missing file with the default permissions. Opening a FIFO blocks until something opens the other end. So whatever occupies the `.vrtzpart` name or the complete name decides where the bytes go. `restartFromZero` empties the file with `resize(0)`. `complete` closes the file, renames it through `QFile::rename` and reopens it read-only. Nothing flushes the data or the folder before the name changes, and the reopen is read-only even when the rename failed and the file is still partial.

QFile has no way to ask for O_NOFOLLOW, so I open the descriptor myself and give it to QFile with AutoCloseHandle. The open uses O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK, adds O_CREAT with mode 0600 when writing, and retries on EINTR. After that, `fstat` must report a regular file, otherwise I close the descriptor and fail. Then I clear O_NONBLOCK so reads and writes behave normally. Keeping Unbuffered matters: a full disk should still show up at the write itself. Wrapping this as `openFile(path, write)` lets both `open` and `complete` use it.

A QFile opened from a descriptor has no file name. So the device has to keep the path itself in `_path`, and every use of `_file->fileName()` goes. In `complete`, the rename becomes `::rename` on the encoded names, and its warning reports `strerror(errno)`. On success I record the new path and reopen with write access exactly when the result is still partial. `resize(0)` probably goes through the name as well, so `restartFromZero` uses `ftruncate` on the handle and warns if it fails. The header needs the `_path` member and the `openFile` declaration.

For ordering, `complete` calls `fdatasync` on the handle before closing, so the bytes are stored before the name claims the song is whole. After a successful rename, `syncFolderOf` opens the parent folder with O_DIRECTORY and fsyncs it so the new name is stored too. Failures there are not fatal. The rename has already happened, and the worst case is losing it on a crash.

A dangling link at the partial name must not create its target. O_CREAT together with O_NOFOLLOW fails on the link itself, so it does. A link at the complete name is handled because `rename` replaces the directory entry and never touches the link's target. An empty path returns -1 at once. When the device refuses a name, the cache above it probably has to drop the index entry and fall back to a fresh partial file. That fallback still needs a look.

Tests should plant a link, a dangling link and a FIFO at the partial name, and a link at the complete name. Each time the cache should hand back an open, partial device with zero bytes downloaded, and the index path should point at a regular `.vrtzpart` file. The link target's contents must be unchanged, and the dangling target must not exist. A `PlayerCacheFile` built directly on a planted link should stay closed. Separately, newly created cache files and folders should carry user-only permissions.